SkinButton's public API still exposes test-only hooks. These include the painted surface image, the focus flag, and the last released mouse button. The window-shape header also lives under core even though it belongs with rendering. Tests and tools reach into the widget through these members, which ties the button's public face to its internals. The wanted outcome is a button whose public surface is only what real hosts use. Tests should still be able to inspect the painted surface and the other internal state, and the window-shape code should sit with the other render code.

Right now these tests read the painted pixels through a member on SkinButton, surfaceImage(), and compare its cacheKey before and after pointer moves. Other suites also call hasFocusFlag() and lastReleasedButton() on the button directly. These are inspection members that only tests need. They widen the widget's API and keep internal state reachable by any caller. The pointer and accessibility tests here also include WindowShape.h from the core directory, but the shape code is really part of rendering.

I plan to drop those members from SkinButton and give tests free accessor functions in the style of the existing clientRectOf and captionRectOf: surfaceImageOf, hasFocusFlagOf and lastReleasedButtonOf, each taking the button by reference. I would not make these accessors friends of every test, and I would not make the members protected with a test subclass, because the helpers already follow the free-function pattern. The standalone check program should probably stop depending on test support at all. It can compare grab().toImage() results instead, since it only needs the visible pixels. The include path moves from core to render wherever WindowShape.h is used. I still need to check the build files and any other includers.

The tests in this file keep the same meaning. "Nothing repainted" still means the surface cacheKey is unchanged after a repeated enter within one visit. The pixel-for-pixel and double-scale paint tests still compare the grabbed widget against the surface image. The only thing that changes is how the image is obtained, so every existing expectation should hold without edits. If any count shifts, that points to a mistake in the accessor rather than a behaviour change. Other suites move along with this file: the gallery, property and state tests switch to the same accessors.